The settings store is moving from a QSettings INI file to an SQLite database, and the watcher's comments still describe QSettings' rename-over behaviour. They need to say why a watch on the file keeps working and what the folder watch and settle timer now cover, so nobody "fixes" the watcher against the old mechanism.

The watcher keeps a QFileSystemWatcher on both the settings file and its folder, and an m_settle QTimer that gathers a burst of events into one report. Its comments explain this by QSettings writing a new file and renaming it over the old one. That rename ends a watch on the old file, so the folder is watched and the file re-watched after each change. They also list the lock file, temporary file and rename as the burst. With SQLite the database is changed in place, so a file watch sees every commit. The old reason for the folder watch is gone, but the folder watch is still needed. The file only appears at a new user's first save and then has to be watched. Each commit also creates and deletes its journal there.

I'm only rewriting the comments, not the watching logic. That logic seems to suit both formats. Re-watching after changes still covers the file appearing, but I should check the handler still does that. The tests around the store now write through a second store or connection over the same path instead of copying files over it. So a test should probably confirm that a write by another connection produces one settled report.